On the member card's histories tab, a date that is no real date is not reported the same way in the boxes and on save. The suspension-period dates also go by two names: the boxes call them 業務停止期間 and 業務停止期間の終わり, while the reissue history's notices say 業務停止期間の開始日 and 業務停止期間の終了日. I want each date on this tab to have one name and one wording for "this is not a date", whether the user presses Enter in the boxes or saves. Today the same mistake can read as two different complaints, which confuses users.

Today every date on the histories tab is laid out with CardLayout::dateBoxes and passes a caption, the year box index, a position and a DateKind, and box 69 also passes a name. This covers 変更, 取消 and 廃業 年月日, 処分年月日1 and 2, 再発行年月日, and the two ends of 業務停止期間. The layout hands DeclareDateBoxes the kind, the shown caption, F10 and FirstUsableDate() as the earliest day. It gives no notice for input that is no date at all. The history saves have their own way of naming these fields: memberEntries lists the column captions for each HistoryKind. For KaiinSaihakou, at boxes 63, 66 and 69, those captions are 再発行年月日, 業務停止期間の開始日 and 業務停止期間の終了日. But box 66 is captioned 業務停止期間, and box 69 is captioned ～ with 業務停止期間の終わり as its name. So whatever the boxes report and whatever the save reports name the same box differently.

The fix has two parts. First, the reissue entry's captions should be exactly the names the boxes use: 業務停止期間 and 業務停止期間の終わり. Second, dateBoxes should take the notice its page's save gives for something that is no date. It then passes that notice to DeclareDateBoxes, so Enter in the boxes shows it ahead of the save. It is also marked as left to the save, so the save still refuses it in its own order, after the other boxes. That way Enter warns early without the boxes overruling what the save checks first.

I make the notice a required parameter rather than a defaulted one. Pages word this differently. BasicPage's save now uses DateTooLongNotice in place of its inline "%1は正しい日付ではありません。". The histories and 補助 tabs use NotDateNotice. A default would let a page quietly show one wording at Enter and another at save. Because the parameter is required, every caller must change: this page, HojoPage and BasicPage, plus anywhere else dateBoxes is called, which I still need to search for. The optional name argument moves after the new one, so the end-of-suspension call passes NotDateNotice before 業務停止期間の終わり.

One edge case needs care. The notice is built from the name when one is given, not from the caption. Otherwise box 69 would be reported as ～. I also need to check that nothing else, such as change logs or other notices, relies on the old 開始日/終了日 strings from memberEntries before I rename them.

A test should enter a non-date in each end of the suspension period. It should confirm that Enter and save give the same NotDateNotice text, and that the text names 業務停止期間 and 業務停止期間の終わり. It should also check that the save still reports an earlier offending box first. On the basic tab, the save's refusal should read as DateTooLongNotice produces it.